Received text that has no line ends piles up into a single line in the receive view, and that line can grow without limit. Text should wrap at the display line width. When new text continues the view's last line, what is already on that line should count toward the width, so that no shown line gets longer than the limit.

Today AppendTextLines splits only at CR, LF and CR/LF pairs, and it appends whatever follows the last line end to the last line. A device that streams without line ends therefore produces one ever-growing line. formatChunk stages into DisplayLines, and showStaged then glues the first staged line onto RawLines.back(). So AppendTextLines also needs to know how much of that view line is already used. I plan to pass that amount in as a lead argument. It counts only while the staged list still has one line, because once the staged text wraps, later lines begin fresh. Inside each segment between line ends, I fill the remaining room and then start a new line. A line that is exactly full and followed by CRLF must not leave an empty line behind. A lead that fills the width entirely leaves an empty first piece.

The tests should cover several cases: one character past the width, a full line followed by its line end, three widths in one go, text split behind a lead, a lead that fills the whole line, and a lead that no longer applies once the list already holds more than one line. The existing ReceiveDisplay burst test now expects wrapped lines whose joined text equals the burst.